On a production line, flashing cannot be tied to a job definition or to a unit's serial number. Operators want kind, mode, version and image fixed by a job file. They also want serials given or scanned per unit, checked against a pattern, and repeat serials optionally refused. This keeps wrong builds and double-flashed units off the line.

FlashOptions today carries the port, retry and result-hook settings, among others. Nothing records a job file, whether the operator also typed --kind, --mode or --version, or anything about a unit's serial. The run code in flash and station needs all of this. StartRun and MakeJobs take the job so an explicit kind or mode can be checked against it. The one-shot flash looks up an earlier pass for its single serial. The station starts a scanner on standard input that validates each scanned line and then hands it to the ports.

I keep these as plain fields on the options struct, not a separate object. The parser fills them and every caller already receives FlashOptions. The serial pattern is an optional SerialPattern, so I need SerialCheck.h included here. A given serial and scan mode both mean "serials in play", so a TakesSerials helper saves callers from repeating that check. Tests should pin down that TakesSerials is false by default, true for a non-empty serial, and true for scanSerials.